The conversion window needs an end-to-end check for two inputs that currently have no window-level coverage. The first is Ogg Opus, in mono and in stereo, under both the .ogg and the .opus extension. The second is an MP3 that has junk bytes after its last frame. A batch holding these files should convert without any error dialog. Each Opus file should produce a WAV of the correct length at 48000 Hz. The padded MP3 should produce PCM identical to what the mpg123 tool writes for the same file. This matters because users do drop such files into the list.

The decoder tests already check Opus and trailing junk at the stream level. The window tests run a plain batch that empties the list into WAV files, among others such as a stop. Nothing yet shows that the form, the dialog path, the target directory and the converter together handle these inputs. I want one test that adds all three files through the dialog, converts them and checks the outputs. I will use EncodeOpus and AppendBytes from the shared test helpers, and the Mp3 fixture for the MP3.

For the padded MP3, a fixed expected length would be fragile, so I run mpg123 on the same file as the reference. Then I compare only the audio payload. The header and the chunk layout may differ from what mpg123 writes, so a byte-for-byte file compare would fail for the wrong reason. A small DataOf helper reads the WAV and finds "data" after offset 12. It returns everything from 8 bytes past that point, or an empty string if the chunk is missing. That needs cstdlib for std::system and iterator for istreambuf_iterator. This helper assumes the data chunk runs to the end of the file, which fits plain WAV output. The mpg123 call must succeed, so I assert on its return value.

For Opus the decoder outputs at 48 kHz. A 1.5 s mono tone should give 72000 frames of 2 bytes each. A 1.0 s stereo tone should give 48000 frames of 4 bytes each. I also read the rate field at offset 24 of the stereo output and expect 48000. The error list must stay empty, and I print its contents on failure so the cause is visible.